When a form is created, the one-cell glyphs on its speed buttons, including a select panel's lookup buttons, get widened to two cells. The buttons built into our data-aware button edits and button combos (TKzBtnDBEdit, TKzBtnDBCombo) are skipped. Their glyphs stay one cell wide and show no disabled image, so those buttons look inconsistent next to the rest of the form. The embedded buttons of these edits and combos should be widened at form creation in the same way as the form's other buttons.

Form creation already walks the form's speed buttons, and it handles a select panel's OpenWinButtons: each 16×16 glyph with a fuchsia background ends up as NumGlyphs 2 and 32 pixels wide. The button that TKzBtnDBEdit and TKzBtnDBCombo expose through Button() is probably an internal child of the control, not a direct component of the form, so the widening pass probably never reaches it. I need to check how the pass gathers its buttons. If it only looks at the form's own components and the panels it handles specially, I'll extend it to pick up each edit's or combo's Button() as well. That reuses the existing widening logic rather than giving these controls a second copy of it.

The edge cases match those of the panel buttons. A glyph that is already two cells wide must not be widened a second time, and a button with an empty glyph should probably be left as it is, the way the existing one-cell-only test suggests. A control created without its button assigned should be skipped and not dereferenced.

For the test, I'll extend the existing TfrmWithPanel fixture. It gets one TKzBtnDBEdit named "edUDF01" and one TKzBtnDBCombo named "cboMC003G", each parented to the form and each with a 16×16 fuchsia glyph. That needs the kz_edits header. CreationWidensTheSelectPanelsButtons then adds both Button() objects to its list, so the same assertions, NumGlyphs equal to 2 and glyph width equal to 32, cover them alongside the panel's buttons. I'll also update the comment above the fixture to mention the edits and combos.